The wireframe scene keeps its own private copy of the degree-wrapping helper, and the object scenes (knot, spike, skull) use a copy in the object-scene header. These are identical logic in separate places. I want one shared angle-wrapping routine in the common math code that every scene uses, so the behaviour cannot drift between scenes.

Right now the wire scene's update has a file-local wrapDegrees. It subtracts 360 when the angle is at least 360, adds 360 when it is below 0, and otherwise returns the angle unchanged. objscene_wrapDegrees in the object-scene header does the same thing, and the knot, spike and skull scenes call it. The natural home is the math header, next to math_rsqrt, as an inline math_wrapDegrees. Every scene can see that header.

I am deliberately keeping the at-most-one-turn behaviour rather than switching to fmodf. An angle that a trigger pushes far out of range should come back over several frames, as it always has, and the comment should say so. I delete both old copies and update every call site. The wire scene's steps, and the multipliers used by knot, spike and skull, stay as they are. Tests should pin down the boundaries: 360 maps to 0, a value just under 0 maps to just under 360, and 700 maps to 340 rather than fully wrapping.